The capture tool cannot take the sync editor's player tracks today. So a capture, whether a sheet, a set of frames or a video, always draws the show's own values and never the keys a user set in the editor. The interactive show is gaining a way to lay those tracks over its rows, with the editor's rows per pattern. Capture should accept the same two settings, so that what it records matches what the show plays.

Today parse_capture_options checks each option against a fixed set of known names, then against the parts options. Anything else fails as an unknown option. Once a known option has a value, a chain of branches reads it, and any empty value that reaches the empty-value check fails with "needs a file or folder name". The shared ShowFiles now carries tracks_source and rows_per_pattern. The helpers is_show_tracks_option and set_show_tracks_option parse and check both values and fill `why` on bad input. The show's parser already calls them. I add "--tracks" and "--rows-per-pattern" to the known set, so the existing twice-given and needs-a-value checks cover them. I also add a branch that hands the value to set_show_tracks_option on options.files and fails with its `why`. Reusing the helper keeps the checks the same in both programs: the 1 to 4096 bound, a digits-only value of at most four characters, and a message for an empty --tracks.

The branch has to come before the generic value.empty() check. Otherwise an empty --tracks would get the file-or-folder message instead of the helper's own. I also add both options to capture_usage, with the default of 8 rows. Tests should check that --rows-per-pattern accepts 1 and 4096 and rejects 0, 4097, "12a" and "", that an empty --tracks is refused, and that giving either option twice fails. Whether the capture's rendering actually reads tracks_source still needs a look.